The MES layout compilers and the WUA2 layout compiler each read the same set of shared columns from the board description: ExG, battery, the first "other" column, accelerometer and gyroscope. Each family has its own copy of this code. Any fix or added check then has to be made in both copies, and they can drift apart. The shared part should be written once. Each family should keep producing exactly the layout it produces today.

Right now compile_mes reads exg_channels (8), battery_channel, the other_channels array with its entry 0, accel_channels (3) and gyro_channels (3). Then it adds PPG for MES_4 or raw PPG for MES_5, plus package_num_channel and more. compile_wua2 repeats those same reads, except that it puts resistance_channels (10) between exg and battery. I want one helper that does the shared reads and returns the other_channels array. Both callers still need that array, because WUA2 and MES go on to read later entries from it, such as other[1] on WUA2. The other choice was to have callers fetch the array again with c.array, but returning the reference avoids reading it twice.

The one real edge case is order. WUA2 would now read resistance after gyro instead of before battery. Every read lands in its own Layout field, so the result should be the same. However, if Compiler stops at the first missing or bad key, the error reported for a broken description may be a different one. I still need to check that. Tests should pin down the full Layout for MES_4, MES_5 and WUA2 from a known description. They should also check that a missing other_channels entry 1 on WUA2 still fails.